Closing a device is fragile. While close() waits for the device's streams to stop, the device still looks open: a second close() (from another thread, or from a stream's own callable) or a new stream can reach it. If one stream's stop() raises, the remaining streams are not stopped and the device is never closed. A later device that reuses a destroyed device's address can be confused with it. Entering a `with` block on a closed device also succeeds silently. close() should always finish, report the first failure, and make the device unreachable at once.

Right now close_device() checks whether the native object is already a ClosedDevice, then calls stop_streams_of(device), and only afterwards swaps in a ClosedDevice and destroys the old device without the interpreter lock. stop_streams_of() releases the lock while it stops sessions and while it waits for their ends. During that window the Python object still holds the real device. Another thread, or a callable delivered from one of those streams, can call close() again and run the whole sequence a second time. A new stream can also be started from a device that is halfway through closing.

The fix is to swap the native device out before anything waits. I take the previous handle from replace_native first, and from then on a second close() sees a ClosedDevice and returns. Every other method raises "this Device is closed". The device object itself stays alive in the local handle, so I can hand its pointer to stop_streams_of(). That means stop_streams_of() now takes a const pointer instead of a reference. The real device is still destroyed last, without the lock, after its streams have stopped. I also update the header comment about ownership to describe this order.

Failures in stop() need the same care. At present one throwing stop_session() aborts the loop, so the later sessions never get stopped. The exception then leaves close_device() before the swap, which leaves the device open. Also, `release` is only defined after the loop, so on that path the sessions vector (which may hold the last reference to a session) is destroyed with the lock held. I am moving `release` ahead of the loop. I catch each stop() failure, keep the first as an exception_ptr, keep stopping the others, wait, release without the lock, and then rethrow. Forced unwinding (thread cancellation, through DataStream::is_forced_unwind()) must never be swallowed, so it is rethrown at once. In close_device() I destroy the device on every other exception path before propagating, but not during a forced unwind.

Address reuse is a separate problem. The stream registry matches streams to devices by address. Once a device is destroyed, a new one can land at the same address, and live_streams_of() would then return streams it never started. I need a registry function that nulls the device field of matching entries. I call it just before destroying the device in close(), and also from the holder's destroy_without_lock hook, so devices that are dropped without close() are covered too. It takes the registry mutex and must not wait for the interpreter lock, so I am extending the registry's locking note to say that. Separately, `__enter__` should call throw_if_closed so that `with closed_device:` raises.

Tests should cover these cases. A callable that calls close() on its own device while close() is waiting on another thread. A device whose first stream's stop() raises: the second stream is still stopped, close() raises that first error, and `closed` is true afterwards. A device created after another is closed or dropped does not report the old device's streams. Finally, `with` on a closed device raises RuntimeError.